Several editor tests open new patches the same way: they press Ctrl+N a few times, step the loop, then collect the patch list. That same sequence is copied into each test, which makes the tests longer and easy to get subtly wrong, for example by forgetting the step. The fixture should offer a single way to open a given number of patches as a person would and get all patches back, so the tests read as what they mean.

Right now NewPatchesOpenWindowsAndTheLastClosedLeavesNoActivePatch, TilingOrCascadingFromAMaximisedWindowLaysEveryPatchWindowOut and QuitAsksOncePerChangedPatchAndCancelKeepsEverythingOpen each repeat PressCtrl('N') two or three times, then Step(100), then Patches(). The point of each test comes after that setup, but the repeated keystrokes crowd it. If someone adds a patch-heavy test and leaves out the Step, the list could be short, and the failure would appear later as a confusing size or index error.

I'll add a fixture method, NewPatches(int count), declared next to Patches() in the header with a short comment. It presses Ctrl+N count times, steps 100 once, and returns Patches(). It drives the real key path instead of building patches directly, because these tests are about how windows appear when a person opens them. Stepping only once at the end keeps the current timing exactly. The method returns every patch, not only the new ones. That matches the old inline code and the tests' index use, since Launch() is called just before. I'll state that in the comment.

The three tests then call NewPatches(2) or NewPatches(3). In the first two, the existing ASSERT_EQ on size stays where it is and still checks that the expected number of windows opened, so behaviour is unchanged. Other tests that open patches inline probably can switch too, but those still need a look.